Declarations and definitions whose return type is written as `import::SceneFileLoad` at the start of a line get misread as module import lines. Surrounding formatting breaks: wrong indentation, braces joined to parameters, misplaced namespace closing comments. The loader signatures should read and format as ordinary declarations.

The `loadUsdStage` declaration, like the other loader declarations, begins a line with `import::SceneFileLoad`. Since C++20, `import` at the start of a line is how a module import is written, so tooling can treat the line as one. The formatter probably does this: in the `loadUsdScene` definition and the scn test helper `loadBytes`, the opening brace is glued to the parameter list, the body is indented four spaces, and a `}  // namespace` comment sits on the function's closing brace. In the scn test, a stray namespace comment also lands on the wrong brace. Compilers could also disagree about such a line.

I'll fully qualify the leading return type as `orvanel::import::SceneFileLoad` so no line starts with `import`. I'll leave `import::` in parameters, since only the line start is ambiguous. Dropping the qualification entirely relies on name lookup from inside the nested namespaces and reads less clearly, so I won't do that. The same applies to every other loader header, to definitions and to test locals that start a line with `import::`, and the damaged formatting needs repairing by hand. Check it by rerunning the formatter: it should leave these files unchanged, and the build should still pass.